The window's command handler and the code around it refer to commands and sounds by bare numbers: 101 through 120 for menu and window commands, and 20, 23, 40, 55 and 60 for sounds. The same numbers are repeated in the menu tables, the game's own command handling, the rules and the flipper code, so the meaning of each has to be looked up every time. One helper is even misnamed as stopping "music" when it silences the flipper hums. Every command and sound should be referred to by a single shared name, so the code reads correctly and stays in step. Behaviour must not change.

Today `Command` switches on literal integers. 101 starts a player game and plays sounds 40 and 55. 102 advances the player count. 103 and 111 open options. 104 shows high scores and 106 opens help. 107 and 113 quit, 108 enters a high score, 109 shows About with sound 60, 110 resumes, 112 ends the game, 116 starts the computer's demonstration, and 120 follows activation. `WindowProc` only forwards a command when its low 16 bits lie between 101 and 120 inclusive. `WindowTick` posts 116 after the idle limit, `Activate` posts 120, and F1 calls `Command` with 106. The same numbers also appear in the menu item tables, in `RunGameCommand` and in the escape-key resume path. None of these places share a definition, so a renumbering in one would silently break the others.

The naming problem is worst in `StopMusicCues`. It stops slots 20 and 23, and the flipper code already calls those `kLeftHum` and `kRightHum`. The name points a reader at music that does not exist. I'll rename it `StopFlipperHums` and add a one-line comment: the hums loop while a flipper is held, and a menu or dialog cuts them. Every caller keeps calling it at the same point: ending a demonstration, quitting, ending a game, after activation, and on close when the pause menu opens.

I could add local constants at the top of this file, as the flipper code did with its own. That would just move the duplication around. Instead I'll put one set of command and sound names in `core` and point everyone at them. That covers the menu tables, `RunGameCommand`, the rules' `PlaySound` calls and the flipper constants, which become aliases of the `core` names. I could turn the commands into an enum class. But commands arrive as `int32_t` from message params and `ScriptEvent`s, and the menu tables mix real commands with -1 for a heading. Plain `constexpr int` values avoid casts at every boundary, so I'll use those.

The main edge case is the forwarding range. `kFirstWindowCommand` and `kLastWindowCommand` must equal 101 and 120 exactly, and the comparison stays `>=` and `<=`. Otherwise a command at either end stops reaching `Command`, or something outside leaks in. The `& 0xFFFF` mask stays as it is. The high-score entry keeps rejecting `arg` outside 0..3. Slot 60 is used for both About and the rules' award fanfare and skill shot, so it gets one name, `kSoundPrize`, rather than two names for one value. Slot 55 plays right after 40 at game start, and I only know it as the second start sound, so I'll name it modestly as that. Comments that still quote numbers need a look too, such as the one above the game's `StartGame` that mentions commands 101 and 116. I'll update them to the names, or leave the numbers only where they help someone reading logs.

Every constant has to hold the exact value it replaces. The sound names index assets, and the command numbers may appear in input scripts and in saved or scripted runs. I'll check each one against the old literal as I go, including the rules' 0, 3, 10, 11, 41–44, 53, 56, 57 and 59 and the flipper's 20–25.

Tests should confirm that behaviour is identical. Static asserts can pin each command and sound constant to its old number. A window test should check that commands 101 and 120 are handled while 100 and 121 are ignored. Quit, end-game and activation should still stop both hum slots. The idle timeout should still post the demonstration command, and F1 should still reach help.